The sources are not formatted consistently with the project's current formatting settings. They still follow an older, narrower wrapping style: long parameter lists, initializer lists and assignments break early and are aligned by hand. The whole codebase, including this file, should be reformatted to match the configured style, so that later edits produce small, readable diffs and do not mix layout noise with real changes. Behaviour must stay exactly the same.

In this file, `Portada::ControlesLlenaLista` returns a braced list of the controls that wraps at a narrower width. `LLena_INFO` breaks its `LineaInfoRom` call before the `=` and hangs the arguments on a deeper indent. With the current settings the formatter lays the braced list out in aligned columns and keeps the `=` at the end of the first line, packing the arguments into the wider limit. I am not hand-editing these spots. I run the formatter over the file, and over the rest of the tree, because the same drift shows up elsewhere. Examples are `Pareja` and `Etiqueta`, the constructor initializer of `Portada`, the loops in `ConectarBotones` and `Flecha2_MouseUp`, and the test sources with their `QTest::newRow` chains and `struct PruebaPareja` brace.

The main risk is an accidental semantic change, so I check the result carefully. The list must still hold the same controls in the same order, from `Lista1` through `D1`. Callers probably rely on that order, for example when filling or enabling controls. The `LineaInfoRom` arguments must keep their order as well, ending with `QLocale::system()` and `giroDeEspera`. No test needs to change. The existing form tests should pass untouched, and a run of the formatter afterwards should leave every file unchanged.